The only way a script can type today is the "type" command, which picks a text field, taps it, and then types. Scripts also need to send keystrokes to whatever currently holds the keyboard, with no field chosen or tapped. That matters for keyboard-driven UI and for checking that a box without a field ignores typing. This should be a new script command called "keys" that takes the text as its argument.

In this script runner, a command is recognised by its name being in bareCommands or argumentCommands. Then act dispatches it by name to a driver call. "type" goes to driver::typeText, which targets the focused field or else the first visible one, and taps it first unless it already has focus. Nothing lets a script press keys without that choice. The driver gains pressKeys for this. It sends the text through the window's input path to whatever has focus. On Qt, typeText is being reduced to choosing the field, tapping it unless it already has focus, checking that it took focus, and then calling pressKeys.

In this file, "keys" has to go into argumentCommands, because it needs the text. Then act routes it to driver::pressKeys(c.argument), next to "type". A test should check that "keys" without an argument is rejected like other argument commands. It should check that keys reach the focused widget without a tap. It should also check that the command fails when there is no window, since pressKeys reports "no window".